The fake theme library that tests use to check themed drawing sits among the base-control tests and only works by rebinding a couple of known bindings. That makes it awkward to share, and it misses controls that bind before it is installed. The fake should be shared test support that any control's test can use. While it is installed, every control should draw through it.

This drop-down test file pulls the fake in through a relative path, "../base/FakeThemeLibrary.h", and names it test::FakeThemeLibrary, meaning controls::test. The fake is moving into shared support under the testsupport namespace. It is also changing in substance: it no longer swaps a loader and rebinds ExXPVS and ATXPVS. Instead it installs its entry points through platform::installThemeLibrary and puts back whatever it replaced when it is destroyed. That covers bindings made at start-up, before any library exists, and tests outside controls/base can use it too, such as the tree tests.

For this file the work is mechanical. The include changes to "support/FakeThemeLibrary.h", and the two themed tests, the drop-down arrow and the disabled edit border, construct testsupport::FakeThemeLibrary. Each test still calls install() before building the DropDownWindow, so nothing about their order changes. The other users need the same edits: the pixel tests, the ThemeBinding tests and the tree theme tests. In the ThemeBinding tests, the load counter that is going away gives way to checks on Loaded().